In the frmCrawler constructor, the connect call that hooks httpVerifyLink_'s DocumentReceived signal to onVerifyDocument is wrapped over two lines. Its neighbouring connect calls each sit on one line. Make this one match them so the block reads uniformly and scans easily.

The constructor wires each HttpTransfer member (http1_, httpOut_, httpVerifyLink_) to its DocumentReceived and TransferFailed handlers. Every connect is on a single line except the httpVerifyLink_ to onVerifyDocument one. That one breaks after "this," and continues on an indented second line. The wrap is probably left over from an older line-length limit or a formatter setting. Written on one line, it comes out at about the same length as the onOutboundDocument connect above it, so the rest of the block already accepts that width.

The fix is purely about layout. The sender, signal, receiver and slot stay exactly the same, so behaviour does not change and no test is needed beyond the file still compiling. I am joining the line by hand rather than reformatting the whole file, to keep the change small. If the project has a formatter config, it still needs a look to confirm it won't re-wrap this line.